The record window's control-key shortcuts only work when whoever opens the window supplies a key-mapping callback. If a host leaves that callback out, Ctrl shortcuts such as Ctrl+F or Ctrl+D silently do nothing in the record view, its field editors and its list editor. The record window should map control keys to commands by itself, the same way everywhere, whoever hosts it. The record window also uses its own names for save, exit, the three text-tag commands, save confirmation and the Enter/Tab key settings. These should use the shared command names so every window refers to one command set.

Right now `RecordKeyFilter` decides whether a control character is a command in two places. One is `eventFilter`, which accepts the event. The other is `MappedKey`, which runs the command and first closes the list field editor when the key came from there. Both check `kCtrlT` first. Then both go through `record_->host().mapControlKey`, and only if that function pointer is set. `QibRecord::keyPressEvent` does the same through `host_.mapControlKey`. So the record window's keyboard behaviour depends on the host wiring a callback. Any host that forgets it, or a test that builds a bare `RecordWindowHost`, gets no Ctrl shortcuts at all, and nothing reports an error. The mapping of a control character to a command id is not something the host should choose. It is a fixed table.

I plan to move that table into a shared helper under `shell/controlkeys.h`, called `MapControlKeyToCommand`, and call it directly from all three sites. It keeps the same convention the callback used: it returns 0 on success and fills `command`. This way the existing conditions stay the same apart from losing the null check. I am not adding a default for `host().mapControlKey`. That would keep two paths that could drift apart, and hosts would still be able to override shortcuts for no good reason. `kCtrlT` keeps its early check in both `RecordKeyFilter` paths, since the character table is not available in this build. The `mapControlKey` member of the host struct probably becomes unused, and I still need to check whether any host sets it and whether to drop it.

The command ids also need to move to the shared names: `kCmdSaveRecord`, `kCmdExit`, `kCmdItalicTag`, `kCmdBoldTag` and `kCmdUnderlineTag`. Elsewhere that means `kCmdSaveConfirmation` and `kCmdEnterTabKeys` too. In this file that touches the Tab/Backtab cycle across the five buttons and the field context menu. The renames have to follow through to the button table, `MapFieldMnemonic`, `TagSelection` and the window's own context menu. One risk needs care. `ShowFieldContextMenu` enables the tag items with a range test, `id >= kCmdItalicTag && id <= kCmdUnderlineTag`. That only works if the shared ids keep italic, bold and underline contiguous and in that order, so I need to confirm this in the shared header.

Tests should pin down several things. Ctrl shortcuts must work with a host that supplies no callback, both in a plain field and from the list editor, where the editor should close before the command runs. Ctrl+T must stay swallowed. The Alt mnemonics V and X must map to the save and exit commands, and Tab and Backtab must still cycle through the five buttons in order. The tag menu items must be enabled only when there is a selection. Existing tests that run save, exit, confirmation and the Enter/Tab dialog need updating to the new command names.